Service streams can currently only be loaded by fully unpacking every item. Some callers want to load a stored buffer only to keep its items, or pass them on unchanged. For them, unpacking each item is wasted work and may not give back the same bytes. I'd like a loading mode that reads the header and item list as today but keeps each item's bytes exactly as stored. Only the service name should be decoded, so items can still be identified. The normal unpacking load must behave exactly as it does now, including its size limits and truncation handling.

Today loading is split across three steps. ReadHead rejects buffers larger than kMaxServiceStreamSize, records m_lastSize and returns false for anything at or below kEmptyContainerSize. Otherwise it reads the item count, throws on a negative count, and reads the header lines when more than 4 bytes remain. ReadParts fills up to kPartCount parts of one item while at least 4 bytes remain. LoadFromBuffer loops over the count, stopping early when the cursor has fewer than 4 bytes left, then calls UnpackParts on each item and adds it. ReadParts sees only the cursor, the item and the part-size flag. It could reach the original buffer through cursor.Bytes(), but it does not record where an item's block starts, so it does not hand back the raw slice of an item.

A raw mode needs three things in one place: the source bytes, the cursor position before and after each item, and a choice of which parts to copy. I could thread the bytes view and a raw flag through ReadParts and keep ReadHead separate. That would leave the count loop duplicated in every caller that wants raw loading. I would rather fold the head, the loop and the parts into one routine that takes the bytes, the part-size check and a raw flag. LoadFromBuffer then becomes a single call with checkPartSize true and raw false. In raw mode only ServiceNamePart is copied into the item. The whole span from the item's start to the cursor's new position is stored as its raw block, and UnpackParts is skipped.

Edge cases must keep today's behaviour. A count larger than the data simply produces fewer items. A truncated last item yields a raw block covering only the parts actually read. Oversized and empty buffers still throw or return early before m_lastSize handling changes. The header declarations need updating, and TServiceStream probably needs a way to store the raw block. The new byte-array overloads of the record stream read and write functions probably serve whoever packs or unpacks parts; that still needs a look.

Tests should check that a raw load returns blocks byte-identical to the matching slices of the input, with the service name filled in. They should also confirm that a normal load still unpacks exactly as before, and cover an over-large count, a truncated final item and an empty container.